Formatting across the C++ sources has drifted. Access specifiers sit flush with the class keyword in some classes and are indented in others. Long declarations and initialiser lists are wrapped by hand in different ways, and include blocks are not sorted. We want one consistent, tool-driven layout everywhere, including this header, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares TKXPropertyFunction and TKXLibrary. Their public and private labels start at column zero, while the member lines are indented four spaces. The AddUnairyFunction declaration wraps its parameters at a narrower point than the formatter's column limit allows. This does not match how the rest of the project is being laid out. The same inconsistency shows up in the tests and sources: ScriptedDialog and ControllerTest have flush access labels, includes like KX_FloatingPoint.h and NumberText.h are out of order, and one-line helper functions and case tables are aligned by hand. Fixing this file alone would leave the mix in place, so I apply one formatter configuration across the whole tree in a single pass. That means access modifiers at a two-space offset, sorted includes, no one-line function bodies, and re-flowed parameter lists and brace initialisers. I don't hand-edit individual spots.

Nothing semantic changes here. Member order, signatures, the explicit constructor and the std::move initialisation stay exactly as they are. The existing tests are the check: everything should build and pass unchanged. The one risk to watch is include reordering, which could surface a header that depends on an earlier include. So a clean full build matters more than any new test.